The cached resting pictures hold canvas-sized images that persist between frames, but they are invisible to whatever tracks and trims render caches. They cannot be measured or released like the frame layers, so memory reports undercount and flushing caches leaves them behind. They also still draw through the old painter surface instead of the frame canvas the rest of the frame rendering uses. The pictures should be reported and clearable alongside the other caches, and should draw through the frame canvas.

Right now drawResting keeps a table of Picture entries guarded by a mutex. Each entry holds a key, a QImage, a lazily created PainterSurface used to paint into that image, a count of pieces already drawn, and a use stamp. These images are the size of the canvas and outlive a frame, yet nothing outside this file knows they exist. The cache accounting cannot see them, and a request to drop caches cannot reach them.

I mean to register the table with RenderCaches the first time drawResting runs, using a function-local static so registration happens exactly once and thread-safely. The size callback locks the same mutex and sums bytesPerLine times height across all pictures. The clear callback resets every entry to a default Picture, which frees the image and the painter and sets count to zero, so the next draw redraws from scratch. Registering lazily here keeps it next to the data and avoids order problems between static initializers. The second field of the entry is 0; what it means needs checking against RenderCaches.

Switching the painter to FrameCanvas means calling begin with an extra false argument. I still have to confirm what that flag controls, probably whether the image is cleared or set up as a layer. The mutex must not be held when RenderCaches invokes a callback while drawResting already holds it, so I need to check whether drawResting keeps the lock during drawing. A test should check that the reported size equals the image bytes and that clearing forces a full redraw.